When I change the vault or the other listed folders in Settings and save, the menu and the search panel keep showing files from the old setup. They only catch up at the next periodic refresh, which can be many seconds away. Saving settings that change what gets listed should start a refresh right away. If a refresh is already running, a new one should follow it. Saves that change nothing about the listing, such as renaming the vault, should start no listing at all.

Today the scanner refreshes at creation, every refreshInterval seconds, and on request. A refresh() asked for while one runs does nothing, so nothing reacts to a settings save. Even wiring the save straight to refresh() would not be enough. If the save lands while a listing of the old vault is under way, the request is dropped and the old vault's lists stay until the timer fires. So I'll add followSettings(), connected to Settings::saved. It compares the current plan against what the last refresh was asked to list and returns when they match. If a scan is running, it sets a flag so runRefresh starts another refresh once it finishes. Otherwise it calls refresh() directly.

For the comparison I'll turn a plan into one string with a static listingOf(). It covers the vault path, the additional paths, the remotes folder, the sorted extensions, the excluded dirs, the rules key and the since date. The extensions get sorted so their order doesn't matter. runRefresh records this string in m_plannedListing at its start, so a save during a run compares against what that run lists. The existing forgetVault step already drops entries of a vault that is no longer set. A test should check two things. A name-only save starts no listing. A vault change saved mid-listing ends with exactly one more listing, of the new path, and no extra listing after it.